The xrun count a JACK input reports is meant to tell a program how often the server may have lost or repeated a message between clients. Today it counts every xrun jackd announces. That includes the ones where the server's own driver simply woke late. In those, the whole graph runs late together and nothing between clients is lost, so on a synchronous server a brief stall of the machine inflates the count with false alarms. The count should reflect only xruns in which a client was late. A test should show that a server's own late wake-up is not counted as one.

Right now `JackDevices::xrun` runs on the notification thread and bumps `s->xruns` on every callback. jackd uses that one callback for two different events. In one, its driver woke late. In the other, a client had not finished when the next cycle began. Only the second can lose or repeat messages, and only in the asynchronous mode. So the number we hand out through `xruns()` overstates the risk whenever the server itself stalls. The interface comment in `DeviceService` promises "its xruns", and that has to become "xruns in which a client was late".

The callback gives no argument that says which kind it is. What separates the two is `jack_get_xrun_delayed_usecs`: only a late driver wake-up sets that delay. My plan is to remember the last delay seen in the session and, on each xrun, exchange in the current value. If it is unchanged, the xrun was not a new late wake-up, so it counts. The remembered value must be seeded when the client opens, in `ensureClient`. Otherwise the first xrun after opening would read a delay the server set before we opened, look changed against zero, and go uncounted. That means including `jack/statistics.h` and adding an atomic float to `Session`.

I considered using our own `lateCycles` alone. That only sees our client, though, and a late peer matters too. The delay comparison fits what the callback can actually learn.

The rule is not exact, and I want the comment to say so. Each late wake-up changes the delay at most once, so we count at least as many xruns as there were late clients; we never under-count the dangerous kind. Two wake-ups reported close together, before the delay is read, can still let one through. Since the callback now reads from the client, it must take `s->client` and return early if the client is null or `s->gone` is set. It stays inside the `Inside` guard as before.

For the test, I am reworking the synchronous-server case rather than adding a new one. It opens on the box and registers a second client whose xrun callback counts every xrun the server reports. That client has to be activated for the callback to fire, and its frame time serves as the clock. The request-and-reply pumping becomes a lambda so it can run twice. Because `in.longs` keeps growing across the two runs, each run has to measure replies relative to where it started. Between the runs, the test pauses jackd for about ten periods at 256 frames and 48 kHz, resumes it, and waits until the observer has seen an xrun. The test still expects `LateCycles()` to be zero.

On a busy machine, extra late wake-ups may arrive, so I cannot demand an exact count. I assert instead that our xrun increase is strictly less than what the observer saw. That is enough to fail if every one of the server's own wake-ups were still counted.